In the attendance report dialog, the month list should show only its first two columns and keep the month's figures hidden. After the month data is reloaded, every figure column shows up again and crowds the narrow list. The figures should stay hidden however often the month data is refreshed.

Right now the constructor hides columns from 2 up to fields.size() on m_monGrid, and it does this only once, right after setupGrid. A model reset makes the view rebuild its header sections, which probably drops those hidden flags, so the figures show again in a list capped at 240 pixels wide. A one-off loop can't survive that. I'll put the hiding into a small lambda. It runs once now, and again every time m_monModel emits modelReset. I could have patched it at each reload site instead, but tying it to the model's own signal covers every path, including ones I don't know about.

Inside the lambda the bound becomes m_monModel.columnCount() instead of fields.size(). If a reset brings a different column set, the loop still matches what the model really has. A test should reset or rebind kMonthSlot and check that columns 0 and 1 are visible and every column from 2 onward is hidden. It should also check that a model with two or fewer columns hides nothing.